Some stations and streams only play if the request carries the Referer, Origin or cookie their list gives, and today none of these is sent. Some servers also send a chunked body even to an HTTP/1.0 request, and the chunk framing then ends up inside the audio. A radio's titles cannot be asked for, and they cannot be kept out of the audio. When a stream has been opened and checked, the player has to open it again, without those headers. A caller that gives up waiting cannot tell whether the request was stuck on lookup, connecting, waiting for the server, or reading.

Right now the request head is fixed: a GET line, Host, User-Agent, Accept and Connection: close. Nothing from the request's own headers goes out. When the head arrives, readHead looks for the empty line in its own loop. Then deliver treats every byte after the head as body. It trims the body to Content-Length and to maxBodyBytes, using one counter, bodyTotal_, for both. onDisconnected only checks that counter against Content-Length. So a server that answers with Transfer-Encoding: chunked gets its size lines passed to the reader as if they were audio. Also, a stream that needs a Referer, an Origin or a cookie is refused.

For the headers, I'll walk Referer, Origin and Cookie from request_.headers and write any that are set. I'll send the cookie only while the current url_ has the same host as the original request URL, compared without regard to case. A cookie from a list is meant for the server the list names, not for whatever host a redirect points to. When the request wants icyTitles, I'll also send Icy-MetaData: 1. I want this sent only on request, because once the server agrees, it mixes title blocks into the body at the icy-metaint interval.

In parseHead, Transfer-Encoding containing "chunked" creates a decoder and skips Content-Length, since the chunks carry the length. The early finish on a zero Content-Length must then exclude chunked answers. I'll add a receive step ahead of deliver that decodes chunks first. Emitting bodyReceived can lead the reader to abort or restart the request. So after delivering, I check generation_ and running_ before acting on the decoder's outcome: fail with a network error if the chunks were broken, complete if the last chunk came. On disconnect, an unfinished chunked body counts as cut short, just like a short Content-Length. connectTo resets both the decoder and the title reader, so a redirect starts clean. The head-end search moves into a shared findHeadEnd, which another reader of raw connections probably needs too.

The title reader needs two counters. Content-Length counts the bytes as sent, titles included. maxBodyBytes is about what the reader keeps. So bodyTotal_ counts bytes as sent, and it is updated before the titles are taken out. A new bodyKept_ counts the audio left after stripping, and start() resets it.

Reopening the stream in the player would lose headers. libVLC only has options for User-Agent and Referer, not for Origin or a cookie. So I'll hand over the live connection instead, through takeConnection. I can't give away Qt's socket, so I'll duplicate its descriptor with F_DUPFD_CLOEXEC, which keeps the connection open when abort() closes Qt's copy. Whatever Qt has already read ahead also goes along, still undecoded. With a Content-Length, I cap those held bytes at what the body has left and pass on the count still to come. The decoder and title reader move with the connection. A TLS socket can't be handed over this way, because its encryption stays with this object. Neither can a socket with no head yet or one that is no longer connected. In those cases the call returns null. I'll also add a phase() so a caller whose patience ran out can say what it was waiting on. Between a redirect and its socket, that counts as connecting.

Tests should cover these cases. A chunked answer to the HTTP/1.0 request is decoded, and one cut off mid-chunk fails. The cookie is sent to the listed host but not after a redirect to another host. Titles are stripped while Content-Length still completes the body. maxBodyBytes applies to the kept bytes. A handed-over connection yields exactly the rest of the body after the bytes already taken. Handing over fails on TLS and before the head.